When the hero walks onto an exit whose level is refused, the message log explains it only once per level visit. If the hero steps off the exit and onto it again, nothing is retried and nothing is said. Each new attempt should retry the level and report the refusal again. Standing on the exit should still stay silent.

Today `note_refused_event_action` records each refused action by kind and name in `g_refused_event_actions`. Once an action is recorded, it does nothing, so an event that holds every frame neither logs again nor stops the hero again. The record is cleared only when a level is entered. For a refused level that never happens, so the refusal sticks for the whole visit. I want refused level changes to be forgotten when their event stops holding. The natural place for that is the `!hold` branch of `evaluate_events`, where the latches are already reset. Clearing the whole record there would be wrong: every event that fails to hold would re-arm unrelated refusals, including add-creature ones. So I'll only touch entries whose kind is `k_act_load_map` and whose name matches one of this event's four `action_text`s. I mark such an entry dead with an impossible kind instead of compacting the ring. Only `min(count, k_event_slots)` entries are valid.

The header comment on the refused record needs to describe the new rule. The save-games test should then check two things about the same exit. While the hero stands on it, the "closed" line appears exactly once. After he walks away toward the centre and back onto the exit, a second line appears, and the level stays brana.sav.